The years the program works with are written out as bare numbers in several places: the year lists of the main window, the extended run's range, the CLI help, and the worked explanation ("1901 to 2099", "1960 to 2012", "before 1960-01-01"). A separate check only catches drift in some of them. I want every one of these to follow the lunar-month table, the official calendar and the chart's oldest mother, so a change to the data cannot leave the texts wrong. Callers that already hold real calendar dates should also be able to ask for a prediction directly, and get a date check's message from its check number.

At present the header fixes the list years as literals: births from 1915, conceptions from 1960, both to 2012, and extended births from 1856. A set of static_asserts in the implementation ties the conception years and the 1856 start to the engine's FirstTableYear, LastTableYear and OldestChartAge. They compile only where the engine's constants are visible, so the header alone gives no guarantee. The text output and the CLI help repeat the same years as prose, and nothing checks those. The fix is to make the engine's constants the single source. The header should derive FirstConceptionListYear and LastListYear from modDurorurOzivurediRuvidevo's table years, and FirstExtendedBirthYear from FirstExtendedConceptionYear minus OldestChartAge. The header then needs those constants, probably through ChartSpan.h. Once the values are derived, the table-year static_asserts and the birth-year one say nothing and can go. The asserts tying the extended span to the official calendar stay, because that span is still written here.

I could have kept the literals and added more asserts. That still leaves the help and working texts hard-coded, and those are what people read. So the text side should build its spans from the constants too ("%1 to %2" in the help, extendedYears and classicYears in the working), and the "began before" date should come from the first table year. To format a DateSelection as an ISO date in one step, I want a plain conversion to year_month_day. I also want the reverse, from a calendar date back to the three list values.

The conversion to year_month_day must not promise that the date exists. A selection of 30 February is something the lists can hold, and toDate still has to reject it. toDate keeps its own range check on the ints first, so the year and month constructors are never fed wild values. It then asks ok() only when the day is past the 28th, since every month has its first 28 days. In the same spirit, failedCheck only needs the leap-year rule for a day past 28 February. Checks 1 and 2 keep their meaning: a leap February fails from day 30, a common one from day 29.

For callers with real dates, AnswerPrediction gets an overload taking two year_month_day values that are ok(). Its work is shared with the selection version through a private answerFrom, which runs once the dates are stored, so the two paths cannot drift. The message choice is pulled out so callers can look it up by check number. Check 3 gives the day-of-31 message, checks above 3 give the birth message, and the rest give the conception message. CheckConceptionDate and the birth checks should use it instead of choosing inline.

Tests should pin down several things. The list and extended constants should equal the engine's table years, and FirstExtendedBirthYear should still come out at 1856. Converting a selection to a calendar date and back should return the same selection, and an impossible date should stay not ok(). The date-based AnswerPrediction should agree with the selection-based one on the same dates. DateCheckMessage should return the expected text for each check from 1 to 6. The help and working texts should still read exactly as before.